When a run is interrupted in the brief moment between moving the new question sheet into place and moving its answer sheet, the folder should still end up with a matching pair and no leftover lock. Today a broken pipe is not handled like Ctrl-C, termination or a closed terminal, so piping the output into something that exits early can kill the program mid-pair. No test aims at that moment for any signal. Each of these interrupts should wait for the second move and then act as usual. One the starting program ignored should stay ignored.

Today, once SheetFolder::Private records the lock path in its fixed lockPathBytes buffer, it walks SIGINT, SIGTERM and SIGHUP. For each it asks sigaction for the current disposition and skips any signal whose handler is not SIG_DFL. That keeps a signal ignored by whoever started us ignored, which is the right behaviour. SIGPIPE is not in that list, so it keeps its default action. A closed pipe can end the process between two commits, leaving a new question beside an old answer, and probably the lock as well. The fix is to add SIGPIPE to the same list so it gets the treatment the other three already get. I would rather reuse that existing path, including its skip of non-default handlers, than set up separate handling for one signal.

The end-to-end interrupt test in the other suite claims "the old pair or the new one", but signalling a whole run from outside almost always lands while files are being written, so it really checks only that case. I will rename it and narrow its comment to the writing phase, and note that the moment between moves is covered by the file service's own test.

That new test has to hit the gap on purpose. I fork a child, set the signal to SIG_IGN or SIG_DFL according to the row, open the folder over an existing old pair, and stage both files. The child then writes both, commits the question, sends the signal to its own pid with kill, and commits the answer. A self-sent, unblocked signal should arrive before kill returns, so it lands right between the two moves. The child leaves with _exit so no test-framework or Qt teardown runs in the copy. It exits 3 if staging fails. After the scope closes it exits 0 if the signal is still ignored and 4 otherwise.

The parent checks two outcomes. A default-action row must end with WIFSIGNALED and the same signal number. That is how we learn the handler re-raises after the second move rather than exiting some other way. The ignored row must exit normally with 0, proving the disposition was left alone. Every row must leave both new texts in place and exactly two entries in the folder, counting hidden ones, so no temporary file or lock survives. The rows cover SIGINT, SIGTERM, SIGHUP and SIGPIPE at default, plus SIGINT ignored by the starter.

The test file needs sys/wait.h for waitpid and the status macros. It is still worth a look at how writes to a closed stdout behave once SIGPIPE has a handler, since they may now see EPIPE instead of the process dying outright.